Each test file keeps its own copy of the same small helpers: a temporary-folder class, and read-whole-file and write-whole-file functions. The copies drift apart in naming, namespace and setup style (mkdtemp in SetUp, a settings-local class, a seed-based folder name), and that makes tests harder to read and maintain. Test code should share one temp-folder helper and one file read/write helper across all test suites.

The INI test today includes a local "temp_folder.h" and uses an unqualified TempFolder. It writes the INI file with a raw std::ofstream in binary mode and reads it back through an istreambuf_iterator. Other suites do the same thing their own way. The settings fixture defines its own mkdtemp-based TempFolder. The registry and profile tests create and remove folders in SetUp and TearDown, and each declares its own ReadText and WriteText. The stock window test has ReadAll and WriteAll. The drawing test uses a test::TempFolder whose accessor is Folder(). The grid test builds a folder name from the random seed and the test name.

I plan to give all of them one TempFolder in namespace test_support, reached as "testing/temp_folder.h". It will carry Path() with a trailing separator, since callers append file names straight onto it, along with WriteText and ReadText, both binary. A trailing separator matters because fixtures like the profile test concatenate "TAVO.INI" onto it. Members that derive from temp_ (folder_, ini_) have to be declared after it, so they get initialised from an existing path. In the INI fixture, temp_ is set up before the constructor body uses Path(), so that is fine. The tests should keep checking exact file bytes, including newlines, so binary I/O has to stay.